The fake Win32 layer used by our tests has no way to make AccessCheck or GetSecurityDescriptorOwner fail for a reason of Windows' own. It only refuses where it sees a cause, such as a missing impersonation token or a malformed descriptor. Real Windows can also answer "could not make the check" or "could not read the descriptor", and callers must not read a result out of such a call. We want tests to script such a failure for a chosen call, and to confirm that only that one call fails.

Today the fake's AccessCheck sets an error only for causes it can see. It refuses when the token handle is not open or is not an impersonation token, and when the descriptor lacks an owner or group. Otherwise it evaluates the client's token against the decoded DACL. GetSecurityDescriptorOwner likewise fails only on null out-pointers or a header it cannot read. So a test has no way to put the caller in the position real Windows can create, where the call is well formed but Windows still answers with something like ERROR_NOT_ENOUGH_MEMORY. The fake already has FailAllocation for counted allocation failures. What is missing is the same idea for named platform calls.

The plan is to add FailCall(name, nth, error) to Win32, with a map of ScriptedFailure entries keyed by call name. A private FailsNow counts each call: it decrements calls_left, and when the count reaches zero it hands back the error and erases the entry, so it fires exactly once. I could have added a dedicated setter per function, like FailAllocation. A name-keyed map keeps this to one mechanism and lets more calls opt in later. The header comment will say it is heeded by AccessCheck and GetSecurityDescriptorOwner only, so nobody expects it to work elsewhere.

Ordering inside each function matters. I call FailsNow once at the top, so every call counts toward nth whether or not it goes on to fail for a real cause. The scripted error only applies after the genuine checks pass: in AccessCheck after the token and descriptor checks, and in GetSecurityDescriptorOwner after the null-pointer and header checks. A real refusal therefore still reports its own error. A scripted failure that lands on such a call is spent without being seen, which is acceptable because the test chose the count. It also means that when nth is 1 and a later precheck fails, the refusal test sees the real error, as before.

In the test file, the inline GetFileSecurityA and AccessCheck code in the existing impersonation case is worth lifting into helpers. SecurityOfTheFile fills a buffer with the owner, group and DACL of kFile. AccessCheckOnTheFile runs a MAXIMUM_ALLOWED AccessCheck with a zeroed GENERIC_MAPPING. The existing case then shrinks to one call, and the new cases reuse the same helpers.

I will add two new StrictCase entries. The first duplicates the process token at SecurityIdentification, so that AccessCheck would otherwise succeed, scripts AccessCheck to fail on its first call with ERROR_NOT_ENOUGH_MEMORY, and expects false with that error. The second reads the file's descriptor, scripts GetSecurityDescriptorOwner's first call to fail with ERROR_INVALID_SECURITY_DESCR, and expects that refusal. Both rely on the strict-case harness checking the last error. It probably also sets up kFile, so it is worth confirming that the harness adds the file before running the case.

Finally, a standalone FakeTest pins the counting itself. It uses nth of 2 on GetSecurityDescriptorOwner and expects success, then failure with the scripted error, then success again. That shows the failure strikes only the nth call, that it is one-shot, and that it does not linger after firing. Reset presumably needs to clear failing_calls_, which is worth a look, since it is state inside Win32 alongside the other scripted behaviors.